The test ShippedExampleLabs.EveryPageIsTypedByItsTranscript stops at the first problem it finds. If one lab's transcript is missing, or one page step is not shown, the rest of the shipped labs are never checked. Someone fixing the examples has to rerun the test once per fault. The test should report every missing transcript and every unmatched page across all labs in a single run.

At present the test loops over the shipped labs. For each lab it builds the expected transcript path, checks that the file exists, and walks the page's steps in order through the session lines with a moving index `at`. Both checks use ASSERT macros, ASSERT_TRUE for the file and ASSERT_LT for the index. A failed ASSERT returns from the whole TEST body, so one bad lab hides every lab after it. Switching to EXPECT would not be enough. A missing transcript would then still be passed to read_file, and once `at` runs off the end the loop would go on to read session.lines[at] out of range for any bare-prompt step.

So I use ADD_FAILURE with the same information. When the transcript is missing, I record the failure and `continue` to the next lab. When a step runs past the end of the transcript, I record the failure and `break` out of that page's step loop. That leaves `at` unread, and the remaining steps of the page would fail the same way anyway. EXPECT_EQ on example_lab already lets the loop go on. To check this, I should break two labs at once, one missing its transcript and one with a wrong step, and confirm that both failures are reported.